When a pack download is stuck waiting on a slow server response, nothing can end it promptly. A request for another pack is refused, stopping the downloader does not take effect, and shutting down the library stalls the host's message thread. A stop should break off the pending request at once.

Today the destructor calls stopAndWait on packDownloader with 1000 ms, and stopPackDownloader calls stopThreadWithoutKilling with the same wait. Both probably only signal the thread and wait. While the thread sits in a blocking request, it does not notice the signal until the request returns or times out. So the stop's 1000 ms wait runs out with the thread still alive, and it keeps its pack. A new downloadPackPresets call then fails, and shutdown waits on the request too. The cause is that a thread-exit flag cannot interrupt a request already in progress.

I want the downloader to own a stop (timeout) that also cancels its in-flight request. Both call sites should use it. In the destructor, if stop still reports failure, I wait with waitForThreadToExit (-1) rather than kill a thread in the middle of I/O. I still need to check how downloadPackPresets reaches stopPackDownloader.

The test should pin down four things:
- pack 8 replaces pack 7 while 7's request is stalled, and a second request goes out for "X";
- after stopPackDownloader the thread is no longer running;
- resetting the library takes under 2500 ms;
- no request is sent after the library's reset.